In DomandeQt::chiediSalvataggio, the line that builds the "Modifiche non salvate" QMessageBox runs well past the line length the project keeps. It should be wrapped so it fits that width, like the rest of the code. Nothing in the dialog's behaviour should change.

Today chiediSalvataggio builds its QMessageBox in one long statement. That statement gives the warning icon, the title "Modifiche non salvate", the text, no standard buttons, and the parent genitore. After that it adds the Salva, Non salvare and Annulla buttons with their roles. The single line is wider than the limit the rest of the project is being brought to. Other files are being rewrapped at the same time: long throw Errore messages, a long addPositionalArgument call, the DialogoParola constructor signature, and a brace moved onto the same line as its if. The cause is formatting only, so I won't touch any logic.

I'll keep the arguments and their order exactly as they are. I'll break after testo and put NoButton and genitore on a continuation line, indented the way the other wrapped calls are. I'm not reworking the dialog or splitting the statement into separate setters. Those would be behaviour-adjacent edits mixed into a pure layout change. No test should need to change. The existing save-prompt behaviour just has to stay the same: the three buttons keep their roles and the returned choice is unchanged.